When the program shuts down, the stop sequence stops the link poller and closes the drive link, and the shutdown comment says step 3 closes the database connections. Nothing actually closes the three program-wide databases: parameters, motor types and firmware. Whatever is connected at exit stays open until process teardown. I want shutdown to close all three databases itself, after the drive link is closed, so the documented order holds. I also want tests to check that the databases are still open while the link closes and closed once stop returns.

StopProgramObjects today runs the StopPoller step, calls CloseDriveLink, runs the CloseLink step, and then runs the CloseDatabases step. That last step only fires whatever hooks were added through AddStopHook. The header comment says the database layer is expected to register such a hook. Probably nothing does, so ParameterDatabase, MotorDatabase and FirmwareDatabase are never closed by the stop sequence. The comment's promise that step 3 closes the database connections is not kept.

One option is to have the database layer register its own hook. I'd rather make closing these three built-in, the same way the poller and the link are. They are program-wide singletons, so this module can call CloseAllDatabases directly between RunStep(CloseLink) and RunStep(CloseDatabases). Hooks still run after the built-in part of their step, so later owners like a window's own connection or the EtherCAT master keep using AddStopHook. I'll include FirebirdDatabase.h in the stop module and rewrite the header comment to list CloseAllDatabases as built-in. CloseAllDatabases must be harmless when no database was ever connected, which is the quiet start/stop path. I should check that it does not show a message box there.

For tests, I'll connect ParameterDatabase and MotorDatabase to two FirebirdFixture files and add a CloseLink hook that records whether ParameterDatabase is still connected. After StopProgramObjects, the test expects that flag to be true, because the databases outlive the link, and expects both databases to be disconnected. The existing quiet-start/stop test also gets checks that all three databases report not connected after stop.